The C++ sources are not formatted consistently. Some files keep a short `case` label and its `return` on separate lines, wrap short one-line functions, or break expressions well before the column limit. Elsewhere, several statements or enumerators are crammed onto one line. Running the project's formatter over the tree therefore produces a large diff. I want every file to already match what the formatter produces, with no change in behaviour. Real edits would then no longer be mixed up with whitespace churn, and a format check could be trusted.

In this file, the three conversion helpers `FromQVariant`, `ToQVariant` and `VariantDisplayText` put each `case` label on one line and its single `return` on the next. `rowCount` is spread over three lines even though its body is one short conditional. The `checkBox` expression in `data` breaks after the `&&`. In `setData`, the `if`/`else if`/`else` chain that picks the new value places every branch body on its own line. None of this is wrong. It just differs from what the formatter settings ask for, and those settings probably allow short case labels, short functions and short if/else bodies on a single line, with a wide column limit.

The cause is drift. These files were probably written or edited by hand before the formatter was applied everywhere, or they were touched without re-running it. The other sources drift the opposite way. The eval command and the field-kind switch in the import-expression code pack several statements or case labels onto one line. The PostgreSQL OID enum lists many enumerators per line. Some long constructor parameter lists and calls wrap where the formatter would not. So this is not one direction of style to fix. The code simply needs to be whatever the formatter emits.

I could tune the configuration until it reproduces the hand-written layout, or fix the odd spots by hand. The code itself argues against both. The existing layouts contradict each other across files, so no single setting matches them all. Hand edits would drift again the next time someone saves a file. Letting the formatter decide and applying its output everywhere is the only approach that stays stable. I will accept its choices even where they look a little odd, such as the `PQsetNoticeProcessor` call with an inline empty lambda being split after the opening parenthesis. I will also accept the realigned trailing comment on `FStreamSent`. I do not want to scatter format-off markers to protect a personal preference.

The main edge case is making sure nothing but whitespace and line breaks moves. The `setData` chain is the place to look carefully. Collapsing it onto lines like `else return false;` must not change which `else` binds to which `if`. It doesn't, because the tokens are identical. The same holds for the fall-through groups in the switches. `Unassigned` still falls into `Null`, and the integer and float families still share one `return`. Comments and string literals have to survive the reflow intact, including the non-ASCII error message in the Excel import code.

Beyond this file, the same reformatting applies across the tree: the eval CLI command, the import-expression evaluator, the PostgreSQL connection and the Excel import. Other sources probably change too, and I should run the formatter over all of them in one pass rather than file by file. That way nothing is left half-converted. If a format check exists in the build or CI, it probably needs a look to confirm it runs against the same configuration file.

For testing, the existing unit and integration tests should pass without any edits, because the compiled code is unchanged. The thing worth pinning down is idempotence. Running the formatter in dry-run or check mode over the whole tree afterwards should report no differences. Ideally that check runs automatically so the sources cannot drift back.